E-mote animated characters are missing from the GPU-composed main window. The player library is loaded, but the layer walk treats an E-mote layer like any other textured layer and has no pixels or tiles to show for it, so the character never appears. When the library is present, each visible E-mote layer should be drawn by the library itself. Its place, zoom, rotation and colour should match what the script set. Any failure should be traced rather than silently dropped. It also needs to survive a device reset, because these characters can only be drawn on the GPU.

Today `DrawTree` walks the children and `Gpu_DrawLayer` builds quads through `BuildQuads`. That function places each tile grid by the layer's `x100`/`y100`, zoom and yaw/pitch/roll. `CurrentTiles` makes tiles from `rec->pixels` when none exist. None of this fits a layer whose image comes from the player library. The library draws into a render target it is handed. It takes its own position, scale and rotation, and it needs a transform from its units to clip space. So the E-mote case needs its own route for where the texture comes from, while the compositing step stays shared.

I want to reuse the normal quad and blend path rather than write a separate draw. The library renders into a per-layer tile the size of the back buffer. That tile comes from `Tex_EmoteTile`, which is added alongside this. The ordinary `Gpu_DrawLayer` then composites that tile like a one-cell grid. It keeps masks, opacity and blend modes for free. For this to work, `BuildQuads` must treat an E-mote layer as unmoved, unzoomed and unturned. The character is already placed inside the tile, so applying `x100`, zoom or the angles again would double them. Its width and height must come from the tile's `colW[0]`/`rowH[0]`, not from the record. `CurrentTiles` has to hand back the E-mote tile before it reaches the pixel-upload branch.

The per-frame render happens in `DrawTree`, just before the layer is resolved and composited. It binds the tile and clears it to grey with zero alpha, so untouched texels add nothing when blended. It then passes the draw values to the library. The first value goes as a float halved after the /100, the second as an integer, the zoom as `zoomX`/10000, and the roll negated and turned into radians. After building the transform from the layer's place relative to the back-buffer centre, it calls the driver and restores the back buffer as target. The colour call is skipped for 0x808080, which I take to be the neutral value. If the tile cannot be made, I trace "SetRenderTarget Error.", count it in `targetErrors`, and return. `CurrentTiles` then yields null and the layer probably just gets skipped. A failed clear is traced but the draw goes on.

The transform goes in `Gpu_BuildLayerTransform` so device init can reset it. The matrix is row-major with x scaled by 2/width and y by -2/height, since player y points down. The translation terms are x and y scaled the same way. A zero width or height gives a zero scale instead of a division by zero. The reset form, 1×1 at the origin, is what `D3d_Init` uses before `Emote_InitDevice`.

I also add a header note on Subtract. The compositor computes max(s − d, 0) weighted by the texel's weight w. Fixed blending cannot reproduce that, and the reversed form would black out the target under clear texels. So the GPU path takes the layer from the target instead, d − s·w clamped at 0, and I still need to check that the blend state really matches this. Elsewhere, the reset path has to reload E-mote layers from their files and let the tile be remade on the next draw via the generation check. Startup also has to force full-GPU drawing when the library is there.

Tests should pin down the matrix entries for a given width, height, x and y, including the zero-size case. They should check that an E-mote layer's quads ignore `x100`, zoom and angles and span the full tile. Finally, they should confirm that a failed tile raises `targetErrors` and leaves the back buffer bound.